When a settings file is applied as a template, the desktop preview never tells the user which settings each projector kept, such as its own identity or another interface's settings. The command-line tool already reports these. The desktop preview should show the same notes, and both tools should build the template job the same way.

Today the template job is built twice. The dialog code has its own TemplateJob, and its lambda assigns MergeTemplate's result straight into built.changed, so nothing fills leftAlone. The command-line tool has another copy that does move both changed and leftAlone. Its LeftAloneTexts also groups the left-alone settings by LeftAloneReason on its own and maps each reason to kStringTemplateKeepsOwn or kStringTemplateKeepsInterface. The dialog can't report what it never collects. I'll move both pieces into this fleet header so neither tool can drift again: the job builder, and a grouping that returns (string id, fields) pairs. Each tool then renders the pairs with its own text layer, Words in the dialog and EnglishText in the CLI. I'm returning ids instead of finished strings because the two front ends format text differently. Adding the utility include is needed for std::pair.

The build lambda captures the file by reference, so I'll document that it must outlive the job. The grouping keeps the reason order fixed and leaves out reasons with no fields. The dialog call site becomes fleet::TemplateJob, and the CLI helper is renamed TemplateCommand to avoid a clash. Tests should pin down the grouping order, that empty reasons are dropped, and that the desktop dry-run preview now lists the kept settings.